A settings file saved as "UTF-8" (with the byte-order mark) or "Unicode" in Notepad is not read correctly today. The mark ends up in the text, characters come out garbled, and UTF-16 is not recognised at all. The settings reader should accept UTF-8 text with a mark by converting it to Windows-1252. When a file cannot be used, the user should get a sentence that says which character or line is at fault and what to do, not a bare error code.

Today ReadIniFile reads the profile with ReadWholeFile, which only reports an error number. For any error other than file-not-found or path-not-found, readProfile builds its fault from RunErrorDescription, as "the file cannot be read (...)". The profile loader and EditProfileFile elsewhere read the same way. The line reader now gets byte-order-mark handling, so the settings path should use the text-aware whole-file read, ReadWholeTextFile. It passes back a failure text alongside the error. readProfile gains a failureText parameter, defaulting to an empty string, so existing callers such as ReadIniText keep compiling.

For faults where ReaderTellsFailure is true (a long line, UTF-16, a character outside the code page), the reader's sentence already names the file and the remedy, so I use it as the whole fault. Other errors still get wrapped, but in the failure text rather than RunErrorDescription. That assumes ReadWholeTextFile fills failureText for every error, which I should check. A missing file still gives an empty fault. Tests should check that a UTF-8 file with a mark reads its keys without the mark, that a UTF-16 file and an unmappable character each give the reader's sentence unwrapped, that a missing file gives no fault, and that an ordinary read error is still wrapped.